On a freshly created report, the band heads in the designer do not show the right check boxes. The heads are built before the page knows which band is the page header, report header or page footer, so each head can offer "new page", "repeat" or "stretch" options that do not apply to its band. Only a report loaded from a file gets them right. A new report should look exactly like a loaded one. Separately, the printable-width guide drawn in each band should stay at the page's printable width whatever measuring unit the page setup uses, including after switching units back and forth.

Right now `TJexPage::AddMainBands` creates the five main bands and their heads, and after placing them sets the heads' check states from the bands. The call to `SetBandLabels`, which decides the caption and which of `FNewPageCheck`, `FNewPageRepeatCheck` and `FStretchCheck` are visible, runs only inside the loop in `Loaded`. A new page never goes through `Loaded`, so its heads keep whatever visibility they got when they were made. At that point the bands were parented but the page did not yet know its page header, report header or page footer. So the labels and visibility are never settled for a new report.

Rather than copy `SetBandLabels` into `AddMainBands`, I'll move the per-head loop from `Loaded` into one `UpdateBandHeads` method. It sets the labels and all four check states, and both `AddMainBands` and `Loaded` call it. Then the new-page path and the load path cannot drift apart again. The only cost is that `AddMainBands` now also sets labels, and that is exactly what it was missing.

The test for the heads should pin the whole table, not just one band. There are five heads in order: Report Header, Page Header, Detail, Page Footer, Report Footer. For each I check the caption, that the visible box always shows, and the expected visibility of new-page, repeat and stretch. For example, the page footer shows none of the three, the page header shows only stretch, and the detail and report footer show all three. Each visibility expectation is tagged with the band name so a failure names the head.

For the width guide, I'll paint the detail band into a `TRecordingDC` and look for a vertical line. That is a `MoveToEx` followed by a `LineTo` at the same x with a positive y, with x greater than 0 so the band's left edge is skipped. Exactly one such guide should be found, at `getpagewidth()`, which I read once before any unit change and require to be above 100 so the check means something. I'll cycle inches, millimetres, centimetres and back to inches, so the last step is a round trip. That catches drift if margins are converted lossily between units, which the page-setup work on keeping typed margin values probably touches. Whether the guide moves today, or whether this test only guards against regressions, still needs a look.